Every modal choice (the popup menu, the pop menu window, the picker and the message box) repeats the same steps by hand. Each one checks for a queued scripted answer, otherwise shows its window in the message loop's work area when a loop runs, then records what was shown. These copies can drift apart. The behaviour should live in one place so each choice only describes its own window.

Right now CUiPopupMenu::TrackPopup gets CModalScript::Instance() and returns early if TakeFor(shown) yields an answer. Otherwise it starts chosen at 0, looks up UiMessageLoop::Current(), and creates, runs and destroys its form only when a loop exists, items are present, the menu is not already created and CreateForm succeeds. It then sets shown.answer and calls Record. CPopMenuWnd, UiPicker and UiMessageBox carry the same sequence with only the fallback value and the window steps changed.

I'll add a free function next to CModalScript that takes the shown record, a "not shown" value and a callback that receives the work rect. The function handles the scripted answer, the lookup for a missing loop, and the recording. Each caller keeps only the window part. Inside the callback it returns the fallback when it cannot create the form. The popup menu passes 0 and the picker -1. The message box passes its NegativeAnswer, which it computes once.

A callback fits better than a base-class method because UiMessageBox is a free function building a stack box, not a member. The shown record moves into the helper, and UiMessageLoop.h moves from these files into the helper's source. Tests should cover three cases: a queued answer returns with no window and is recorded, no loop gives the fallback and records it, and a failed create also records the fallback.